The COM mapping dialogs and the main window's COM commands show hard-coded Chinese text: the "设置" caption, the field labels, the "无效的端口ID" warning, and the "添加" and "修改" command names. Elsewhere the same part of the app is in English, and none of it can be translated. Everything the user sees here should come out in English by default and follow the chosen language. The mapping list's Terminal column also needs to stay wide enough to show the terminal's path and connection state in full, and its title, in whatever language is active.

Today ComMappingForm builds its caption and its "串口", "设备IP" and "端口索引" rows from literal Chinese strings. Its accept() warns with kInvalidPortIdText, a constant in the mapping-input header that holds "无效的端口ID". The add and modify command texts are Chinese too. In CComMappingListCtrl the column titles are plain char literals in kColumns, set once in the constructor with fixed widths. The Terminal column is fixed at 360. The context menu and the TCP-port prompt use QStringLiteral, so neither can be translated.

The fix is to use English source texts and pass them through tr(). For the column titles, the table entries stay const char* and are marked with QT_TRANSLATE_NOOP under the class context, then translated when shown. Handling a LanguageChange event lets the header be rebuilt at runtime, which a constructor-only setup could not do. kInvalidPortIdText goes away in favour of tr("Invalid port ID"), and the MappingInput test's assertion of its value goes with it. The command texts move to QT_TRANSLATE_NOOP under a shared "tavrik::Commands" context for the same reason.

A longer translated title or a long terminal path can overflow the fixed 360. When the language changes, the column should be resized to its contents, and never drop below its default width. Where else the terminal cell text gets set, such as on a bridge state change, still needs a look to make sure the column refits there too, since the test waits on exactly that state.

In this test file I update the expectations to the English source texts: "Settings", "Invalid port ID", "Add" and "Modify". With no translator installed, those are what tr() returns. In the terminal test, once the row reads "path (connected)", I check two things about the Terminal column width. It must be strictly greater than the font's horizontalAdvance of the cell text, so the text is shown whole. It must also be at least the header's sectionSizeHint for that column, so the title fits. That needs QHeaderView included. Other tests that compared against Chinese literals move to accessor functions, such as broadcastStormText() and DeviceTableModel::notReachableText(), so they don't depend on the active language.